Text written into CSV cells by the command-line tool is handled differently from command to command. A folder path that starts with =, +, - or @ gets read by a spreadsheet as a formula, and control characters in a path can split or garble a row. Invalid UTF-8 in raw bytes has no readable form in messages. The refusal texts for unwritable output targets are also kept in this file apart from the safe-write code that decides them. Text cells should be written one way everywhere, and refusal messages should come from one place.

Right now summary has its own RFC 4180 quoter, csvField. It quotes a field that holds a comma, quote, CR or LF, and leaves a leading = or + alone. Output refusals are spelled out here in refuseUnsafeOutput, a switch over safewrite::Refusal with one message for each case but None. I'd rather have the safe-write side hand back the reason text, through refusalReason, and keep only the "Cannot write %1: %2" frame in writeOutputFile. That way the wording lives next to the check and can't drift. The replaceFile path and its "Cannot create file" message stay as they are.

For cells I'm adding a shared csvTextCell. It runs the text through escapeControls first, so a line break in a path never reaches the file raw and I only need to quote for a comma or a double quote. Then, if the cell starts with =, +, - or @, it prefixes an apostrophe so a spreadsheet shows it as text. Quotes are doubled when I wrap the cell. Summary then drops csvField and calls csvTextCell for the path column. Numeric columns still go through fullPrecision, so a negative difference isn't touched. Other CSV writers, like compare's, probably need a look too.

escapeBytes walks the bytes and guesses a sequence length from the lead byte. It keeps a sequence only if it decodes and re-encodes to the same bytes. Anything else, such as a stray continuation byte, a truncated tail at the end of the buffer, or an overlong form, is emitted as \xHH of that single byte before moving on by one. Tests should cover:
- a path beginning with = or -, and one with a comma, quote or newline;
- valid multibyte text kept intact;
- a lone 0x80 byte, and a sequence cut off at the end;
- the refusal messages for a folder, a dangling link and a device.